The photo strip on the customize page can hold more photos than it displays at once. Today there is no way to move sideways to reach the hidden ones. Users need to scroll the strip horizontally, with a scroll bar and the mouse wheel, so they can see and pick any photo.

In DlgCustomize::Create, m_strip is created with WS_CHILD | WS_VISIBLE | WS_GROUP inside kStripRect. It has no horizontal scroll style, so the window gets no horizontal bar, and any photos past the right edge of kStripRect cannot be reached. The fix is to add WS_HSCROLL at creation. I prefer this over adding a separate scroll-bar control or arrow buttons beside the strip, because the window style is where the control learns it should scroll. I also include platform/ui/ScrollBar.h, which probably supplies the custom-drawn bar or its helpers, and add a short comment on why the strip scrolls.

Other things still need a look. The strip code has to handle WM_HSCROLL and turn wheel input into horizontal movement. The bar's range must follow the photo count, and the bar should stay idle when every photo fits. Drag-and-drop into the strip should still work while it is scrolled. Buttons elsewhere are gaining WS_TABSTOP in the same pass for keyboard reachability. Tests should pin down that the bar appears and lets the user reach the last photo, that the wheel scrolls, and that a short list does not scroll.